Typing in a document that holds a very long pipe table should stay as fast as typing anywhere else. That means typing in the paragraph just under the table, with or without a heading directly above the table, and typing in a cell in the middle of it. As tables grow to tens of thousands of rows, these keystrokes should not cost more. Today the benchmarks only cover typing above a long table, and only up to 4,000 rows. Nothing measures the cases below or inside a table, so slowdowns there go unnoticed. The benchmark suite should cover them at sizes that reveal growth with table length.

The benchmark file has `BM_KeystrokeAboveALongTable`, which types in turn in a heading above a table at 100, 1,000 and 4,000 rows. The work elsewhere is about keystrokes below a grid and in its cells. Those are the restyle scan that has to find where a grid starts, and the write-back of a single row's line. None of that is exercised here. I want benchmarks whose timing stays flat as the table grows, at sizes where linear cost would show clearly. I'll also add a 40,000-row argument to the existing "above" benchmark so all the cases reach the same scale.

I need a helper that builds such a table. It takes a heading, a line of prose and a blank line as its default prefix, then a four-column header and separator, then `rows` rows with the row number and a value, and ends with a blank line and "After the table.". One variant puts the table directly under the heading with no blank line between them. That path matters because a heading before the grid changes how the block scan treats it, so it is worth timing on its own at 2,500 and 40,000 rows.

Timing matters here. The first change after a session opens writes the whole text back once. That would swamp the per-keystroke cost in the first iteration. So before `typeInTurn` starts measuring, I'll make one keystroke and its undo, and lay the document out. For the cell case I place the caret with the search string "row" plus the middle row's number plus a newline. That match ends past the number, so I step back one unit so the caret sits inside the cell. The search could land somewhere unexpected. As a guard, if the caret lies in the first quarter of the text, I skip with an error rather than report a misleading time.

The benchmark only measures speed. The correctness that a cell keystroke writes back only its row's line is pinned down by a separate test. That test bounds the longest replaced range to 20 units and checks the document against `TableGrid::serialize` after edits in prose and in the header. Here I only need the benchmarks to compile against the existing `Session`, `keystroke` and `u16` helpers. I'll probably check that `keystroke` toggles `inserting` so that the warm-up pair leaves the text unchanged.